Bet lists in the race day are currently stored as preformatted strings, not as structured bets. They should hold real bet values, and the text should be produced only when it is displayed. This keeps the data usable for computation. The text report and the `filled` helper must keep printing the same bet text as before.

Right now `filled` walks a `BetList` and copies each non-empty entry straight into the output, because each entry already is a string. `print_day_text` prints the computer quinella and bracket entries the same way, through `c_str()`. Once `BetList` holds `Bet` values, neither of these compiles. Each place has to test `bet.empty()` and turn the bet into text with `bet_text`. The output should stay the same, provided `bet_text` gives back what the old strings held. That probably needs a quick check against the formatter.

The same move has to happen in every other consumer: the fund allocation grid, `user_bet_line`, the JSON report, where `ticket_kind_key` also becomes `bet_kind_key`, and the Qt yoso form. Test fixtures change from `pair_text` to `pair_bet`. I keep the skip-empty checks so that unused slots still print nothing. Tests should pin down that the printed "馬連:" and "枠連:" lines and the list item texts equal `bet_text` of the stored bets. They should also check that empty slots are still left out.